The OpenGL surface settings (compatibility profile, version 2.1, 24-bit depth buffer, no multisampling) are built by hand in three places: the application, the window benchmark and the view benchmark. They can drift apart, so benchmarks might measure a different context than users get. The setup should be defined once and shared.

Today the application's main, the window benchmark's main and the view benchmark's viewFormat helper each build a QSurfaceFormat field by field. Each asks for an OpenGL renderable type, a compatibility profile at version 2.1 and a 24-bit depth buffer. Only the application's copy explains the samples choice: the views smooth their lines themselves, and on a software renderer four samples would double the cost of every frame. If someone changes one copy, the benchmarks stop describing what users run.

I'll put a static surfaceFormat(int samples = 0) on MechGLWidget, because the format exists to serve that widget's fixed-function drawing, and I'll move the explanatory comment next to it. Both mains then pass the default straight to setDefaultFormat. The view benchmark's viewFormat keeps its samples parameter and forwards to the new function, so any caller that asks for multisampling still works. The header needs to include QSurfaceFormat. A small test should check that the default gives the compatibility profile, version 2.1, a depth size of 24 and 0 samples, and that a sample count passed in comes back on the format.